Filling miss counts into a long result chart is slow. Whether counts alone are written, counts in the shaded colour, or counts followed by a footer, every column of every draw row goes through one general per-cell walk. That walk handles every footer form, including hits recognised by background colour. Most charts need much less: blank cells get counts, and hits are the cells holding the footer's mark text. I want that common case to be much faster on large charts. The grid, the footer figures and the final current cell must come out exactly as they do now.

Today fillMissCounts, fillMissCountsShaded and fillMissCountsAndFooter all call walkMissColumns<true, ...>. The footer variant passes the form, and the others pass nullptr. That one template serves every footer form, so it does its per-cell work generically for each column of each row. For charts with thousands of draws this is where the time goes, yet the usual case is simple. An empty cell gets the current run as a count, a non-empty cell ends the run, and with a footer a non-empty cell is a hit exactly when its text is the mark.

I'll write a second walk, countMisses<kFooter, kColour>, that handles only that case. It works on the raw text-id row from grid.rowTextIds(r). It resolves the count colour's palette index once and interns the mark once. It keeps the interned text for each run length in a growing table, so each number is interned only the first time some column reaches it. When countColor is 0 the kColour=false instantiation never touches the fore colours. Without a footer, the loop only writes counts and tracks runs. I don't want to specialise walkMissColumns further instead: its generality is what it is for, and adding branches to it would slow the paths that still need it.

Two footer forms stay on walkMissColumns. The first is form.hitBack != 0, where hits are identified by background colour, which the fast walk never reads. The second is a mark that a count could equal, meaning a whole number from 1 with no leading zero and at most 10 characters; isCountText decides this. In that case a hit and a written count share the same text, and I'd rather not carry the general walk's handling of that ambiguity into the fast loop. Everything else in fillMissCountsAndFooter takes countMisses<true>. The count-only entry points always take countMisses<false>.

The per-column state has to reproduce what the tally reports. Row 0 counts as a hit, so a column that opens with a number doesn't invent a run before the first draw. When a run ends at a hit, the miss figure is the run length if counts were above it, otherwise the number in the cell above. Under MaxMissRule::LargestCount, every run and every number seen counts toward the maximum, whether or not a hit follows. After the last row, a run still open sets lastCountRow to n, clears hit, and under LargestCount contributes to maxMiss. The function returns an empty tally for an empty column range, and one default entry per column for n < 1. It reads textId(0, last) once so the column range is checked against the grid before the raw pointer loop starts. With an empty mark, markId stays 0 and never matches a non-empty cell, so only facts.isMark can mark a hit. I still need to confirm that TextFacts treats an empty mark as matching nothing.

Nothing else in the file's flow changes. endOnLastCount still runs on the shaded paths, and writeFooter still takes the tally. Once the general walk is no longer the only path, backColorIndex on ResultGrid probably has no callers left, and it can go.

Tests should compare the two walks on the same inputs. The grid text, the fore colours and the tally fields (amount, maxMiss, run, lastCountRow, hit) must match across the plain, shaded and footer variants and both max-miss rules. The inputs need columns that start with a number, columns that end in a run, columns with no hits, and runs longer than any seen before so the count table grows mid-walk. The grid's current cell after the shaded calls should be pinned too. Separate cases should check that a numeric mark such as "3" and a background-coloured hit still give the results they give today.